Writing an exact int that fits in 64 bits, or an exact float, as a graph node is implemented twice: once in the path for values held only by a compiled encoder's tuple, and once in the plain-item path. The two copies can drift apart, for example in overflow handling or in which types they accept. The rule should live in one place so both paths stay identical, with no change in behaviour.

Today capture_unreachable first checks that the reference count is 1. It then writes a PyFloat_Type value with push_float, or a PyLong_Type value with push_int when PyLong_AsLongLongAndOverflow reports no overflow, and returns false otherwise. capture_plain_held, in another file, repeats the same int and float logic after its user_code check and before its str branch. I'm factoring the number part into a small inline helper placed before capture_unreachable. It takes the state, the value and the output number, writes the node without the memo, and returns false for anything else, including an int that overflows. capture_unreachable then becomes the refcount test joined with the helper. capture_plain_held calls the helper first and keeps its str branch, which now tests with Py_IS_TYPE instead of comparing a saved type pointer.

I keep the refcount check out of the helper. The plain path's caller has already checked the count, and the plain path adds its own user_code condition, so each caller keeps its own guard. The order of the int and float tests changes, but the types are exact and exclusive, so the results are the same. On overflow the helper returns false, and both paths fall back exactly as before; I should check that no error is left set there. Tests should pin down three cases: small ints and floats written directly, 64-bit boundary values, and a larger int that falls through to the usual path in both callers.